There is no way to print shelf price labels from the stock list today. A user who wants labels for a handful of products has to find and print them one by one somewhere else, and the grid only lets one row be chosen at a time. I want a label button on the stock list. It should take the rows the user picked, in the order they appear in the list, or just the focused row when nothing is picked. It then opens the label printing dialog for those products. This matters for price changes, where labels for many items must be reprinted together.

The stock list window builds its grid in the constructor: summary columns, footer, row colours and a layout file. It wires its buttons through a single table of button-to-handler pairs. Double-click and Return call Aktar on the focused row. The grid view keeps its default selection mode, so the user cannot mark several products. No handler reaches the label dialog, which lives in its own stock header that this window does not include yet.

I'll switch the grid view to ExtendedSelection so Ctrl- and Shift-clicks work. Double-click and Return still go through Aktar on the focused row, so that path is untouched. The new bEtiket button goes into the existing button table next to bExcel, and bEtiketClick opens the label dialog modally with a list of STOK_IDs. The button itself has to exist in the form, and the header needs the two new members. I'm passing ids rather than dataset rows so the dialog doesn't depend on the list's cursor or filter staying put.

Collecting the ids goes in selectedStockIds. I call hasFocusedRow first on purpose, because it makes any search typed so far run before I read the dataset. The selection model's selectedRows are not promised in list order, so I sort the row numbers to keep list order. When nothing is selected but there is a focused row, I fall back to Q_Stok's current row. When there is neither, the list comes back empty. The dialog is meant to treat that as "the whole list", but that still needs checking on its side. I read STOK_ID by field index through rowValue, so the dataset's current record never moves. This assumes view row numbers equal dataset rows, with no proxy in between. That holds for the grid as I understand it, but it deserves a look.

A test should select rows out of order and expect their ids sorted by list position. It should also check that with no selection it gets the focused row's id, and that a pending search is applied before reading. Finally, clicking the button should open the label dialog.